The source in this parser file and its sibling decoder does not follow the project's formatting conventions. Some switch cases put the statement on the same line as the label. A pointer declarator in a for-loop binds the asterisk inconsistently. A trivial one-statement member function is wrapped across three lines where the line width would fit it on one. The file should be reformatted to match the project's automated formatter style, with no change in behaviour, so that future formatter runs produce no noise and reviews stay focused on real changes.

Right now `parse_escape` in the `Parser` class packs each escape case onto one line, such as `case 'n': out += '\n'; return true;`. The sibling decoder does the same in `decode`, `decode_unsigned` and `decode_named`. The `begin_of`/`end_of` helpers there also put `if constexpr` bodies on the same line. In `Document::parse` the loop declares `const char* p = ..., *end = ...`, where the asterisk sits with the type for the first declarator but with the name for the second. `Document::take_json() &&` spans three lines even though it is a single return of `convert<true>(root_, *this)`. None of this is a bug. It is simply what the configured formatter would rewrite, so any later edit in these files drags in unrelated whitespace churn.

I'll apply the formatter's output rather than hand-pick a style. That means every case label gets its statements on following lines. The multi-declarator pointer is written `const char *p = ..., *end = ...` so both asterisks bind to names consistently. The short `take_json` collapses to one line. I could instead loosen the formatter config to accept the compact case style, but keeping the rule and conforming the code is simpler and applies everywhere. The decoder file needs the same pass at the same time.

Nothing semantic may move. The escape mapping, the `fail(kInvalidEscape)` default, the `memchr` newline scan and the rvalue-qualified `take_json` all stay the same. The existing parser and decoder tests are what pin this down. They should pass untouched, and a formatter check run over the tree should report no differences.